The page-runs benchmark reports a poll's stall as the longest gap between ticks of the meter's 1 ms timer. That gap also counts time the GUI thread sat asleep in its loop and was woken late. On a virtual machine this can be many milliseconds, so a poll can be flagged as over 16 ms when the panel did little work. I want each poll to also report how long the thread was actually held in events, plus counts against the same 16 ms line. I also want a control run that meters the same windows with no page and no control plane, so the machine's own lateness can be read off directly.

Today heldMs in the benchmark takes the longest tick gap minus a millisecond and the longest single event dispatch, and returns whichever is larger. BM_PageRuns sums and maxes that value per poll, counts polls over 16 ms, and prints one stderr line per run listing each poll's figure. The gap is measured from outside. A sleep that overruns because the host woke the thread late looks the same as the panel's own work holding the thread, so the headline figure mixes the machine with the code under test.

The meter already wraps notify, so it knows how long each event dispatch took. I will sum those dispatch times since the last tick. At each tick in runUntil I record the larger of the running maximum and the smaller of the gap and that sum, then reset the sum with std::exchange. Clamping to the gap matters: an event that started before the previous tick can spill its duration into this interval and would otherwise exceed the gap. resetMeter clears both new values. runUntil also zeroes the sum when it returns, because work done outside the loop, such as the benchmark's own set-up, is not part of any gap. The value is exposed as longestHeldNs next to longestGapNs.

On the benchmark side, busyMs returns the larger of longestHeldNs and longestBlockNs in milliseconds. Taking the longest block as well covers a single event longer than one tick interval, whose time the clamped sum might split. I keep heldMs and its counters unchanged so earlier figures stay comparable. The in-events figure comes in alongside it: worst_in_events_ms, polls_in_events_over_16ms using the same strict greater-than-16 test as the existing count, and an "in events" list per poll on the run's stderr line. The gap figure can't simply be replaced with the busy one. A lock the panel waits on inside an event is real stall and is still captured, because it happens within a dispatch. A late wake-up is not, and the two numbers side by side show which one dominates.

The control, BM_IdleLoop, mirrors PageRuns' shape: six windows per iteration, each about four seconds, for 20 iterations. Each window resets the meter and spins 4000 ms with nothing but the meter's timer, then takes heldMs. It records each run's worst through record and reports worst_window_ms and windows_over_16ms. It uses heldMs rather than busyMs deliberately, because the point is the gap a sleeping thread suffers here. Like PageRuns it deletes any current fixture first, so no leftover page runs during the windows.

For edge cases: a window with no events leaves the sum at zero, so the held figure is zero. A tick that fires right after a reset sees a short gap and a cleared sum. Recursion in notify is worth a check. If dispatch times are added at every depth, nested events may be counted twice, and the clamp to the gap only bounds that.

Tests should pin down a few things. An idle spin should give a longestHeldNs near zero even when longestGapNs is large. A deliberate busy wait inside a posted event should show up as held time no greater than the gap. After resetMeter and after runUntil returns, no dispatch time should carry into the next window.